The tests that run the whole finder program end to end each repeat the same long setup and teardown. Each one starts the camera peer, switches the current folder to the test copy of language.db, runs the app, checks the exit code and that the UDP port is released, and then restores the folder. Tests should describe only what happens inside the dialog. The restore and the checks should not be skipped or drift between copies.

Today TheWholeProgramEndsWithExitCodeZero calls StartFinder to get the peer and the language.db copy. It then resets the dialog, checks that the local port binds, changes folder with QDir::setCurrent, builds a CFinderApp and queues its in-loop steps with QTimer::singleShot. After that it asserts InitInstance is false, ExitInstance is 0, m_pFinderDlg is null and the port binds again. Last, it sets the folder back by hand. The tray test in the skin tests repeats nearly the same sequence. One problem is that a failing ASSERT returns early and skips the manual QDir::setCurrent(started), so later tests run in the wrong folder. Another is that a singleShot lambda capturing locals could outlive the test if the loop never runs.

I'm moving this into a shared fixture helper, RunProgram(devices, inLoop). It restores the folder through a small RAII struct and owns a QTimer so that nothing fires after it returns. It keeps the exit-code, null-dialog and port checks in one place. The port check gets a message saying the worker was not joined. This test then shrinks to the list wait and the Exit click, plus its own sawList and no-messages expectations. Because the callback must end the loop, it clicks Exit unconditionally after the wait. The QDir and QTimer includes move to the fixture's file. The tray test is adjusted to use the helper too, arming its own timer before any ASSERT that could bail.